The package tool's source does not follow the project's naming rule that class types carry a C prefix. Its one error type, the exception every command throws and main() prints before exiting non-zero, is still called ToolError. Several other tool classes also lack the prefix: the frame recorder, the offscreen stage and runtime, the message log, the pixel buffer and the scene site. I want these brought in line with the rest of the codebase so readers and reviewers meet one convention everywhere. Nothing users see should change. Every error message and exit status must stay exactly as it is.

In this file, CFileSource and CPartialFile already carry the prefix, but every failure they raise throws ToolError. That class is declared in the tool's error header as a plain subclass of std::runtime_error that reuses its constructors. CFileSource::Open throws it for a folder, a file that will not open, and a negative size. Read throws it when fewer bytes come back than asked for. CPartialFile throws it from its constructor, Write, Flush and Commit, including when the rename of the ".partial" file fails. None of this behaviour is wrong. The problem is only the name.

A rename is the honest fix. I could add a type alias so the old spelling keeps compiling, but that would leave two names for one type, and the point is to have one convention. So I rename the class in its header and update every throw, catch and comment that mentions it. Each message string stays the same character for character. In this file the only change is the type name in the throw expressions. The error_code checks, the gcount comparison and the committed_ flag all stay as they are.

The renaming reaches beyond this file. The byte reader and writer throw the same type. The photo preparation code catches it by const reference and strips the file name from what(), so its catch clause must take the new name or it no longer compiles. The process runner, the folder preparation in the render command and CSceneSite::Fail all throw it. Doc comments in the command, render-settings, slideshow-options and file-collection headers, and in the check command's source, name it in prose and should follow. The render command also uses the other classes being renamed: CFrameRecorder with its nested TransitionEnd, COffscreenStage, COffscreenRuntime, CPixelBuffer in the stage callback, and CMessageLog in PrintNotes. main() catches the error too, so it probably needs the same update. I still need to search the whole project for any remaining ToolError spelling, in tests as well.

Since the type keeps its base class, anything that catches std::runtime_error behaves as before. Tests should check that the tool still builds with the new names. They should also pin down that a missing file, a folder passed as a file, and a failed commit each raise the renamed type with the same message as before.